When exporting with a per-video output folder such as `-o out/{name}`, a video that cannot be opened still gets its folder created. The failed export then leaves an empty folder behind. The folder should only be made once the video is known to open, and cancelling the export should still work during that check.

Right now `OutputFolder::prepare` checks that the part of the path before {name} is a directory. It then calls `fs::create_directories` straight away, and only later does `ExtractionPipeline::run` find out that the file is not a readable video. So an unreadable or missing video leaves an empty per-video folder. I'll probe the video with `VideoMetadata::load` after the base-directory check and before creating the folder, and let the probe's error propagate. That way the folder is only made when the video opens. The probe can take a while, so `prepare` needs the job's `std::stop_token`. The probe happens only on the create path. An existing folder or a flat DIR returns early with no probe, and a missing base still throws outputFolderUnavailable first.

`ExportBatch::exportVideo` passes its `stop` through, and the header comment gets updated. Tests should pin down three things. A failing video with `{name}` leaves no folder. A dry run still creates nothing, with its check aimed at `stills/clip` while `stills` itself already exists. Good videos still get their folders and frames.